When an MP3's ID3v2 text frame is in UTF-16 and contains a lone surrogate, the tag string the decoder returns (for example the title) is ill-formed UTF-8. Every tag string should be valid UTF-8. The readable parts should survive, and the bad unit should become a replacement character.

Right now fromV2 copies the mpg123_string up to the first NUL within its fill. It returns nullopt if the result is empty and otherwise hands the bytes back unchanged. When mpg123 converts a UTF-16 frame that holds an unpaired surrogate, it writes that surrogate as its three-byte UTF-8 form, which is ill-formed. Every consumer downstream then has to cope with that. Fixing it at this single point of entry covers every tag field at once. I check the string with rt::isValidUTF8 and repair it only when the check fails, so well-formed text, the common case, is not re-encoded. For the repair I convert to UTF-16 with rt::utf16FromUTF8 and back with rt::utf8FromUTF16. I expect that round trip to turn the bad sequence into U+FFFD and leave the good characters alone. I still need to confirm that utf16FromUTF8 treats an encoded surrogate that way and does not drop it.

A test should build a v2.3 tag by hand with a TIT2 frame in UTF-16 with a BOM, whose units are 'A', a lone 0xDC00 and 'B'. It should then check that the title is valid UTF-8, still starts with 'A', ends with 'B' and contains the bytes EF BF BD. The test file needs the Unicode header too.